When I save a CC mapping under a name the app refuses (empty, starting with a dot, holding a slash) or the file cannot be written, the prompt just closes and nothing happens. The user should get an alert titled "Mapping not saved" that says why in plain words.

Right now saveMappingCallback closes the owning popup and then calls mappingFileHooks.save with the text from the shared alert's text box. The hook returns a success flag, and the callback throws it away, so a refused name or a failed write leaves no trace. I'll keep the early return when there is no popup or no hook. I'll copy the name out of the text box before the save hook runs, because the same sharedAlertPopup is about to be reused. If save fails, I ask documentNameProblem for a reason and use that as the message. When it returns an empty string, the name was acceptable and the write itself failed, so I say that mappings/<name>.mapping could not be written. Then I show the alert on sharedAlertPopup with the title "Mapping not saved" and a single OK button.

Working from the name gives a specific reason without the hook having to report one. The preset save path and the settings loader probably reword their alerts the same way. A test should check three refused names: empty, ".keys" and "my/keys". For each it should check the title, the exact reason text and the message field, and it should confirm that the mappings folder is unchanged afterwards.